When the favorites preset file can't be used at startup (it's damaged, refused as too old, or is from an old version whose presets aren't read), the program falls back to the built-in favorites. The next save then overwrites the user's file, and the tree file beside it, so whatever was in them is lost for good. Both files should be kept aside under a name that no later save touches. Earlier kept copies must never be replaced. The message shown to the user should say where the original file was kept.

Today loadFavorites returns early when readPresetFile refuses the preset file. readPresetFile itself only shows the damaged or too-old message. An old-version file is accepted silently without its presets being read. Nothing moves the files, and nothing else is there to stop the next saveFavorites from writing over the preset file and the tree file with the built-in content. The user's only copy of their favorites goes away, and for an old-version file without any warning.

I want a small helper in the atomic-file utilities that renames a file to "<path>.damaged", or to ".damaged.2", ".3" and so on when earlier copies exist. It never overwrites a copy, stops at a fixed cap, and returns the new name, or empty when the file is missing or the rename fails. Renaming is better than making a copy: once the original name is free, a later save cannot clobber anything.

readPresetFile gets an opt-in keepAside flag plus an out parameter for the new name. That keeps its other callers unchanged. The aside step happens for every status except Presets, which covers OldVersion too, since its presets aren't read either. For OldVersion there is no user message, so the new name goes only to the debug log. For the refused statuses, the message gets an extra paragraph with the native-separator path. loadFavorites also has to move the tree file aside when the presets were set aside, because a refused preset file means the tree isn't read and its folders belong with those presets. If moving the presets failed, I leave the tree file where it is.

Tests should check these things. An old preset file ends up only under ".damaged", with its exact bytes. For a refused file, the message starts with the original text and names "TaskList.Dat.damaged". After a real save, both ".damaged" files still hold the original preset and tree bytes. A second damaged start keeps the first copy, writes ".damaged.2", and the message names that second copy.